On Linux, the messages this extractor shows about files read wrongly. Paths appear with backslashes, because that is how the program stores them internally, so a user sees names like "docs\readme.txt". This happens in the overwrite question, the bad-CRC report, and every failure to create a file, folder or link. When creating or writing fails, the message also does not say why: a full disk and a missing permission look the same. On Linux, paths should be shown with "/" and file failures should carry the system's reason. Windows messages should stay exactly as they are.

At present, a failure in this file goes through report_with_path with ctx.entry_display or the folder path being built. That covers create_output_file, both branches of make_folders, and the link creation at the end of extract_entry. The overwrite prompt in confirm_overwrite and the CRC report in extract_entry pass ctx.entry_display straight into format_text. The program keeps paths with "\\" as the separator on every platform, so on Linux the raw internal form reaches the user. None of these reports include the operating system's own explanation of the failure.

The platform layer is gaining two helpers. shown_path rewrites "\\" to "/" into a caller's buffer on Linux and returns the path untouched on Windows. failure_reason returns strerror(errno) on Linux when errno is nonzero, and an empty string otherwise and on Windows. I want the call sites here to stay short, so I split the work two ways. File-operation failures go through a report_file_failure that probably shows the converted path and appends the reason. Messages that only display a name use a small user_path wrapper around shown_path, with a local PATH_CAPACITY buffer.

I could have changed report_with_path itself to append the reason. But it also serves MSG_UNSAFE_NAME when a link is found below the target, and that is not a system failure, so an errno text there would be noise or misleading. That call stays on report_with_path. Whether report_with_path should also convert separators still needs a look. The bad-CRC message is likewise not an operating-system failure, so it only gets the path conversion and no reason. The write error in write_output elsewhere is a true file failure and moves to report_file_failure too.

There are some edge cases. failure_reason reads errno as it stands, so report_file_failure must run right after the failing call, before anything else can reset errno. In the make_folders and create_output_file paths the report follows the failing call directly, which is what I want. A failure that leaves errno at zero gets an empty reason, and the message format must still read well then. shown_path copies at most capacity minus one characters and always terminates. A path that fills PATH_CAPACITY is cut rather than overrun, as long as the shown buffers are that size. In confirm_overwrite, entry_display is refreshed from entry_name by memcpy before conversion, so the converted copy reflects the current name. The conversion must not write back into entry_display, because later code may still rely on the internal form; a separate buffer avoids that.

A test on Linux should create a target inside a read-only folder and check two things: the cannot-create message shows "/" separators, and it contains the permission-denied text. The overwrite question and a deliberately corrupted entry's CRC message should show forward slashes. On Windows the same scenarios should produce text identical to today's, with no trailing reason and backslashes intact. A case where MSG_UNSAFE_NAME fires should confirm it gains no reason text.